Reading a very long line in the analysis pass is too costly today. The input rules run again on every piece of an over-long line, so the pair census grows with the square of the line length. Memory also grows without limit. A line of many form feeds is copied again for every statement split off it. Long lines should cost time in proportion to their length, memory should stay bounded, no text should be lost, and each byte pair should be counted exactly once.

Right now ApplyInputRules runs once for each piece of an over-long line that is not being split, and complete is then forced to false. The pieces pile up in out, and CountBytePairs walks the whole joined text every time. That counts pairs more than once and makes the work quadratic. My fix is to keep joining pieces only until the statement reaches kMaxStatementLength. Past that, I deliver the part as a statement, raise a line-cut notice, and count only its bytes. For that I need a count-only entry point on Statement, split out of ApplyInputRules so both paths use the same census conditions.

The drop and soft-break rules still judge the line, but only its last part. CountBytePairs must also guard against counter overflow: when length - 1 would push pairs past INT_MAX it counts nothing, and lengths below 2 give no pairs. For form feeds, I consume the remainder from an offset instead of copying it again for each part. Tests should check that pairs are counted once at lengths near the 10,000-byte piece boundaries and that the work grows linearly. They should also check that the form-feed parts add up to linear memory, and that a huge line arrives in parts that join back losslessly.